The shutdown functions in the warehouse program's end-of-work header are named in all-caps Polish (PRZENIESIENIE_NA_KONIEC, KONIEC_PRACY, KONIEC_SYGNALEM, USTAW_KONIEC_SYGNALEM). They should get readable English snake_case names like the rest of the code's own routines, with unchanged behaviour, so callers and tests read consistently.

The header declares four end-of-work routines. One is the once-per-run automatic transfer, gated on the AUTO_GG.TXT marker, the open period's tables and today lying in the period. One is the orderly end that shows "KONIEC PRACY PROGRAMU" by default. One is the signal-driven end that releases the slot and closes tables without posting or waiting. The last installs that signal end as the console's end hook. Their names follow the old all-caps style, while neighbouring routines are being moved to snake_case. I pick end_of_work_transfer, finish_work, end_by_signal and install_signal_end. AUTO_GG stays as it is for now, since it is a separate concern. Only the names change. The default message argument and the comments keep their meaning, except that the comment that names the signal hook is updated to the new name.

Every caller has to follow: the implementation file, the start-up module's end_of_work and its helper, the main entry and the signal test driver. The implementation also calls the renamed app_console. The shutdown tests need the new names too. They should still pin down the same behaviour: the goodbye message, no log entry without an operator, and the transfer returning true only once per run.